Two spots in the analysis-command tests don't match the project's formatting style. One test has a pair of adjacent trailing comments that aren't aligned. In another test, two single-line `for` loops keep their `EXPECT_EQ` body on the loop line. Running the formatter over this file would probably rewrite these spots, so that noise would end up in unrelated edits. Please bring the file in line with the house style without changing what any test checks.

The test `HalfWavePotentialAndLogPlotOfAReversibleDcWave` ends with two `EXPECT_NEAR` lines, each carrying a trailing comment about units or meaning. Their comments start at different columns because the first statement is shorter than the second. In `TransformsActOnTheCurrentCurveAndRedraw`, two `for` loops over `model.NumberOfPoints` compare `model.CurrentY(i, 1)` against `expected(i, 1)`, and each puts its `EXPECT_EQ` on the same line as the loop header. That is probably not what the formatter's settings produce. The neighbouring files are getting comment tidying in the same pass, so this is a style cleanup, not a behaviour fix.

My fix is to do what the formatter would do and nothing more. I pad the shorter statement so both trailing comments begin in the same column. I move each loop body onto its own indented line without adding braces, which matches the style around it. I considered rewording the comments or folding the two loops into a helper, but that goes beyond a formatting pass and would make the history harder to read. The loop bodies, bounds, tolerances of 0.01 and 0.001, and menu names such as "mnuSemi" and "mnuSemiInte" all stay exactly as they are.

No new test is needed, because the assertions are untouched. The check is that the suite still builds and every test behaves as before. The formatter should then leave the file unchanged, which is probably worth confirming by running it once more over the file.